When two windows save settings at the same moment, nothing checks what a third program start would then read. The risk is a settings file that is interleaved from both saves, or cut short, so the next start fails to parse it or mixes values. Whatever is on disk at any instant should be one complete file from one of the writers. This should hold and be covered by a test, as crash-in-the-middle saving already is.

The existing Store tests cover a single writer killed partway through many writes, and they check that a readable settings.ini is the only file left behind. Two live writers racing each other are not covered. If Store::Save writes through a fixed temporary name before replacing the real file, two processes could probably truncate or overwrite each other's temporary file, and a rename could then publish a mixed or partial result. I still need to look at how Save names and replaces its file, and whether it needs a per-writer temporary name, before I can rely on the new test passing.

The test forks two children. Each runs a Store whose error callback exits with status 3, and each saves forever. Each writer gets its own pair of values, computer 1 with zoom 1 or computer 2 with zoom 3, and changes level on every write so the file content keeps changing. The parent reads the settings file every 500 microseconds, up to 2000 times, and skips an empty read because no write has landed yet. Every non-empty read must parse with no problems and must show one of the two consistent pairs; a mismatched pair means the file is mixed. The parent counts reads by computer side and stops at 300. At the end it kills both children with SIGKILL and reaps them with waitpid, but a failed assertion in the read loop returns before that point and leaves the writers running. It then expects all 300 reads to have been seen.